When a search finishes, it hands back only a move, a score and a depth. Anything that wants the principal variation or a move to ponder on has to walk the hash table itself, so every iteration reporter also needs the search state and the position. The clock handling for move time, the backstop and pondering is also spread across loose fields and a local object. The search should return a complete answer: best move, ponder move, score with its bound, depth and line. Each iteration report should carry its own line, so front ends and tests no longer reach into search internals.

Today RunSearch deepens one depth at a time and keeps a RootAnswer of move, score and depth. When an iteration completes, it reads the best move from the table with ProbeHashMove. It then asks a local TimeControl through ShouldStop whether to go on, and calls the iteration reporter with the state and the position. The UCI reporter uses those two to call WalkPv and build the "pv" part of the info line. The bestmove and ponder reply are presumably worked out the same way after the fact. The timing state is scattered through SearchState: clockTotal, moveTime, pondering, clockStart, backstopStart and backstopLimit. StartClock arms a backstop at a quarter of the total time or the move time, whichever is earlier. This file's ShouldInterrupt restarts that clock on a ponderhit.

The root problem is that the search result is too thin. Each consumer has to rebuild it from the table, and the pieces that belong together, such as the line, the ponder reply and the bound, have no single owner. I want RunSearch to return a richer answer: best, score, bound, depth, pv and ponder. Each completed iteration will draw its line once from the table and put it into the report. The reporter callback can then shrink to just the context and the report. The UCI reporter uses report.pv directly, and its context becomes the Engine itself.

I could leave the line walking in the reporters and only add a ponder field. But then the reporter signature would still need the state and the position, and every reporter would keep repeating the same walk. Drawing the line inside the loop means it is walked exactly once, right after the iteration that stored it. At the same time I am moving the clock fields into a single state.clock. It is started with StartSearchClock, asked with PlanEndsSearch after each completed iteration, and stopped with StopSearchClock. The deadline and ponderhit logic, and ShouldInterrupt itself, then live alongside the clock instead of here. WaitWhilePondering still loops on ShouldInterrupt, now reading state.clock.pondering. I still need to check that the relocated deadline bounds an iteration as tightly as the old backstop did.

The edge cases are interruptions. The answer keeps the last completed iteration's values, because it is written only on the completed path. KeepRootAnswer now runs on every exit rather than only on a stop, and it takes the move, score and depth as separate arguments. DrawBestMove then reads the best move and the ponder reply from the table as that last iteration left them. So the returned best move should agree with what the table holds. If depth 1 itself is interrupted, the answer is all zeros, as before. The interrupted report reuses the same IterationReport, so it keeps the previous iteration's score and line but is flagged as not completed. The UCI reporter ignores those reports anyway.

Other code has to follow. The shell's PollUci drops its UciSearch wrapper and delegates to a poll routine on the Engine. The old infinite-search rule, that a ponderhit does not end the wait, therefore has to be handled there or in the clock, and that still needs a look. FormatUciScore can share the mate-distance helpers. The tests and the fuzzer build SearchLimits field by field instead of positionally. The test's reporter keeps the state and position in the context it is given, and the fuzzer's reads them from its globals.

The tests should check several things after every completed iteration. The root entry must be exact and hold that iteration's depth and score, with a pseudo-legal move. The report's node count must match. The report's line must be found and start with the entry's move. After the search, answer.best and answer.pv.moves[0] must equal the stored root move. The fuzzer should fail if a line does not start with the best move, or if the returned best disagrees with the table. The interrupted-answer test stays, now calling KeepRootAnswer with separate arguments.